When a sheet opened on the crest panel ends, the crest can stay held open as if the user were still interacting with it. It should release the way it already does once a menu closes, so it can collapse normally after the dialog goes away.

Right now `AppDelegate::applicationDidFinishLaunching` has a `MenuTracker` that reports `menuOpened` and `menuClosed`. Nothing similar watches sheets on `m_panel`, so when one finishes nobody calls `childInteractionEnded`. Whatever the sheet was holding open probably stays held. I'll add a `SheetTracker` built on `*m_panel`, forward its `sheetEnded` signal to `childInteractionEnded`, and start it right after the menu tracker. I prefer one tracker per panel, like the menu tracker, over wiring a `finished` handler into every dialog that might open as a sheet. The header needs a forward declaration and a `std::unique_ptr<SheetTracker>` member next to `m_menus`.

The connection should be queued. If it were direct, the handler could run while the sheet is still on screen and still counts as an interaction, so the crest would not let go. Queuing lets it run once the sheet is really gone. A test should open a sheet on the panel, end it, and check that after the event loop runs the crest is no longer active. It should also check that the crest does stay active while the sheet is up.